Archive listing fails when the configured packer lives in a directory whose path contains spaces, because the command line breaks the path into separate words. A second problem: when a helper is run for a file, the wrong program is looked up and launched. Both should invoke the intended program.

In list_archive I build the command by concatenating l.packer, l.switches and name and hand that to run_command_line. If the packer path contains a blank, the shell sees only the part before the space as the program, so the listing into c:\vizar.tmp never happens. I'll wrap the packer in double quotes only when it contains a space, leaving space-free paths exactly as they were so existing configurations produce an unchanged command line. I'm not quoting name or switches here; whether archive names with spaces need the same treatment probably deserves a look separately. A test should check both the quoted and unquoted forms of the final command string.

In run_handler, program always comes from handler_program(action). When with_file is true, action probably already holds the program path itself, so looking it up again gives the wrong thing and program_found then fails with the "not found" status. I'll use action directly in that case. Callers passing with_file need checking so they really pass a program path.